The motion graph redraws and republishes its brightness on every animation tick, even when the focused sensor has sent no new frame or the line would look identical. This wastes rendering work and keeps a frame requested for a silent band. It should request a frame only when something visible changes.

Right now fetchDataAndUpdate runs on every engine tick. It reads the focused device's record, pushes a sample into m_history, sets m_opacity, emits alphaChanged and calls update() unconditionally. A band that stops sending therefore shifts a repeated sample through the history and forces a repaint each tick. I will remember which device I sampled last and its frame count in two new members, m_sampledDevice and m_sampledFrame. When a tick finds the same device at the same count, it returns early. I read the count before reading the record, so a frame that arrives between the two reads is taken at the next tick instead of being lost. Comparing the raw pointer also catches a change of focus to another band.

Even with a new frame, a history that is already flat at the new value looks the same after the shift. I check for that before pushing and skip update() in that case. Brightness now goes through setAlpha, which probably emits only on a real change, though I still need to confirm that. The paint path also changes, because the line is now clipped to the round face as segment pieces. Tests should show that a repeated frame count produces no update, that a focus switch does resample, and that a flat line with an equal sample asks for no repaint.